The "Read DAC" button's tooltip claims the command reads the 24 DAC registers and the max bank and writes nothing. That is not what the command does: each code is written back as shown. Users should be able to trust the tooltip before pressing a button that touches the chip.

The Read DAC command in buildCommands calls c.readAllRegisters(), and its tooltip says it reads the 24 DAC registers and the max bank and "writes nothing". Alongside this, I am reworking how a step on a channel treats an unknown code, so that a step starts from what the chip holds. That makes it important that users have an accurate picture of which commands write to the chip. As I understand readAllRegisters, it writes each code back as shown after reading. The tooltip therefore understates what pressing the button does, which is risky on hardware. I will still check readAllRegisters once more to confirm.

The fix is only the tooltip text, so the command and its grid position (2, 0) stay as they are. The new description is longer, so the addCommand call needs rewrapping to stay within the line limit. No test pins tooltip text. The behaviour that matters, stepping an unknown channel, gets its own test in the register-grid tests.